A text field that the user cannot type in (locked, disabled, or skipped by the focus) shows only part of a text that is wider than the field. Today that part is probably the end, because the cursor sits after the last character that was set. The user cannot click in or move the cursor to see the rest. These fields should show their text from the start and give the whole text as a tooltip. When the field is open for typing again, the tooltip should go away. Number boxes keep whatever tooltip their window gave them.

FormBinder::writeControl sends every QLineEdit through writeEdit, which brings its text up to date from the control's Box. When a long text is set, QLineEdit puts the cursor at the end. A field the user cannot type in therefore shows the tail, and nothing lets the user scroll it. For a description such as "DOC. NACIONAL DE IDENTIDAD" in a narrow txtDescDoc, the start is the part that matters. I plan to add a small helper, showTextFromStart, in its own read_only_text header. writeControl will call it right after writeEdit, but only when the definition's kind is ControlKind::TextField.

I limit it to text fields because number boxes such as TxtValor_1 carry a tooltip their window set ("Casilla 1"). A helper that clears the tooltip of every open field would wipe that out. For a field the user cannot type in, the helper moves the cursor to 0 and sets the tooltip to the full text. For an open field it clears the tooltip, which covers the case where the field was closed earlier and is open now. "Cannot type in" means three things: read-only from Box.locked, disabled from Box.enabled, or a Qt::NoFocus policy. Focus policy is not in the Box, so the helper has to read it from the widget itself.

The test runs those three closings as cases. Each one has a fixed 60-pixel field and a shown window, so the text really overflows. After refresh it checks that cursorPosition is 0, that the tooltip is the whole text, and that the box's tooltip is still "Casilla 1". Then it opens the field again: unlocked, enabled, StrongFocus. After another refresh the tooltip must be empty.